The MIDI input and output classes each have their own copy of the same device-handling code. Both walk every PortMidi device to build their device list, and both resolve a device name given in settings ("none", "default", or a real device name) into an open stream. Only the direction flag and the warning text differ between the two copies. I want one shared place that does this, so the two sides can't drift apart and fixes only need to be made once. The user-visible behaviour and the warning messages should stay exactly as they are.

Today AMidiOutput::UpdateDeviceList gets AMidiSystem::Get(), loops over CountDevices(), and keeps each non-null info whose output field is 1. AMidiInput does the same thing but checks input. Open(slot, name) has the same duplicated logic. It returns 1 for "none" and calls Open() for "default". Otherwise it searches for a device in the right direction whose name is non-null and equal to the requested name, and passes that device to OpenStream(slot, device). If nothing matches, it prints a warning and returns -1. The only difference in the warning is the wording: "midi output device" on one side and "selected midi input device" on the other. I plan to add a small AMidiDevices helper. It will have a List(direction) function and an OpenNamed function that takes the direction, the name, the label for the warning, a callback for the default case, and a callback that opens a device. Each class then reduces to one call.

I'm using callbacks rather than a shared base class because the two classes lock differently: output uses a std::mutex and input a std::recursive_mutex. Leaving Open() and OpenStream() in each class keeps their locking intact. List runs before the lock is taken, just as the enumeration does now. The helper has to keep several things exactly as they are: the nullptr checks on info and name, the test against 1 for the direction flag, and the exact warning text for each label. While doing this I'm also updating the APortTimer include, which now lives under firmware/core/events. A test should cover four cases for both directions: "none" returns 1, "default" delegates to Open(), a match passes the correct device index, and a missing name returns -1.